On the bent-angle form, the two steel-group options have long captions. Today those captions contain hard-coded line breaks so that they fit on three lines. As a result, the text a radio button reports is not the real caption: it contains newlines in the middle of phrases.

The captions should wrap on screen to fit the button width. The button text should stay the exact caption, with single spaces, so that tests and anything else that reads the caption see the true wording.

Right now Форма42 derives from SectionFrame. It builds Опция5 and Опция6 with option(), passing captions that have "\n" embedded by hand. It also carries its own copy of the steel-list machinery: a QComboBox N, the Опция3–Опция6 pointers, Г1–Г4 and a fillList template. Four onOptionClick handlers pick one of kГ1–kГ4 from the kind and the steel group, then refill N and set the text to kNothing.

The wrapping problem belongs in the shared frame, not in this form. SectionFrame gets wrappedOption(), which returns a radio button that word-wraps its own caption while painting, so text() stays clean. The captions become named constants next to the lists. I also move the form onto BentFrame. That base probably owns N and the option buttons and does the list choosing through setLists and wireOptions, so this class keeps only three pieces: a callback that recomputes and switches Метка1 between kEqualHeader and kUnequalHeader, a callback that only recomputes, and a filled() override that sets the edit text to kNothing. I still need to check that BentFrame fills from the same option combinations the handlers use today.

Two edge cases matter. The whole button area must accept clicks, not just the first text line. Disabled buttons must paint in the disabled colour. The test should compare the text of Опция5 and Опция6 to the full single-line captions.